The main settings and the shared call list, phone book and MSN list are plain objects handed around by reference. Each user has to remember to take a separate global mutex before touching them, and nothing enforces it. The telnet server and call handler now take these through owners that allow access only while holding their lock. The options-dialog tests still build the server from loose lists and poke the settings struct directly. They must keep checking the same things: a cancelled dialog leaves every setting untouched, and a changed port moves the running server.

Right now the OptionsCommand fixture writes settings.telnetEnabled and settings.telnetPort straight into the settings object. It builds the TelnetServer from a TelnetSources made of its own CallList member plus phoneBook and msnList, and passes settings by reference. CancelTouchesNothing copies settings into a Settings value and memcmps the live object against it. ChangedPortMovesTheServer reads settings.telnetPort directly. None of this takes a lock, even though the server is already running when the tests read settings. With settings now a guarded holder and the server expecting the guarded lists, this file has to go through the holder's accessors.

I route every write through settings.Write() and every read through settings.Read() or settings.Copy(). TelnetSources is built from lists alone, so the fixture's own callList member goes away. I need to check where lists, settings and context come from in the fixture's base, and that phoneBook and msnList are no longer referenced there. Two separate Write() calls in StartServer each take the lock briefly. That is fine here, because the server does not exist yet. A single held Write() would also work but adds nothing in this spot.

The byte comparison needs care. The live object is no longer a bare Settings, so a memcmp against it would compare the wrong bytes. I take a Copy() before the dialog opens and another Copy() after it closes, then compare those two plain Settings values. That keeps the test meaning "cancel touches nothing" without peeking past the lock. The port test should still pin that after a confirmed dialog the stored telnetPort equals the new port, read under the lock. It should also pin that the server is reachable there and no longer on the old port.